The contracting-clients screen declares its dataset columns as long positional lists of narrow string literals. You have to count commas to tell which value is the size, the kind, the label or the display format, and obvious defaults are repeated every time. I want these declarations readable and consistent with the rest of the code base's move to explicit Qt string literals, with columns, labels and formats unchanged.

Today the constructor of TfrmORE09000 fills cdsContratante.DefineFields with brace lists in positional order: name, TFieldType, size, fkData, label, then an optional visibility flag and display format. So every row spells out fkData, the Float columns carry a meaningless size of 0, and a format can only be given after writing "true" for visibility. All text is a plain char literal converted implicitly. The sibling screens and server registrations are being moved to u"..."_s literals with Qt::StringLiterals, so this form should follow suit.

I'll rewrite each entry with designated initializers (.name, .type, .size, .displayLabel, .displayFormat) and drop the defaulted members. This relies on the field-definition struct defaulting kind to fkData, visible to true and size to 0. That is probably so given the other screens omit them the same way, but it is worth a check. Designated initializers must follow the struct's declaration order, which appears to match the old positional order. I considered keeping positional init and only wrapping literals, but that keeps the comma-counting problem. I also need the using namespace Qt::StringLiterals directive. A test should confirm the grid still shows the same five columns, labels, sizes and the "0" and "#,##0.00" formats.